Two messages from the hack are unhelpful. When a window's visual is unsupported, the error starts "cannot draw on a …", which reads oddly once a caller has already put the window name in front of it. When verbose output is on, named colours are resolved with no record of what they became, so users cannot check which value "red" or some X colour name actually produced.

VisualProblem returns an optional reason string, and that string is probably appended to something naming the window. Its current phrasing, "cannot draw on a 16-bit … visual", sounds like a sentence of its own and clashes with that prefix. I am rewording it so the window is the subject: "cannot be drawn on: its visual is N-bit NAME; the hack needs TrueColor or DirectColor at 24 or 32 bits". The advice to run the server at depth 24 stays, and so does the acceptance condition. Callers should still be checked to confirm the new wording composes with their prefix.

In main, the ResolveColourNames lambda parses each name with XParseColor and returns PackedFromX directly. I am keeping the packed value in a local and, when line.verbose is set, writing kProgramName, the quoted name and FormatColour(packed) to stderr before returning it. Failed parses still return nullopt and print nothing. A test should check the exact visual message, and check that verbose mode prints one line per resolved name and stays silent when verbose is off.